The end-to-end suite that drives the command-line tool against the simulated boot-ROM device has no coverage for several commands that are otherwise accepted. Nothing runs config-rte, query-rte, gen-keyblob or load-image through the real transport. I want a test that configures the RTE, queries it back, requests a keyblob, loads a small RAM image and reads it back from memory. It should check the log lines the user sees, including load progress. It should also confirm that loading an empty file fails cleanly with a clear message. Without this, regressions in these paths go unnoticed.

The existing EndToEnd fixture already starts a simulated device, runs command lists through the tool and compares output using helpers such as runCommand, runFailed, dumpLines, inOrder, makeFile and pattern. Nearby tests cover memory writes and erase timeouts. None of them exercise RTE configuration, keyblob generation or image loading, so a broken progress report or a mis-framed image header would pass the suite.

load-image needs a real image file that the virtual device accepts. I'll build it in the test rather than ship a binary fixture. A small helper takes a data payload and a RAM address and fills an ImageFormat::Header. totalSize is the header size plus the payload, loadMemory is 0, and loadAddress and entry are both the target address. dataCrc is computed with Crc16Xmodem over the payload. ImageFormat::encodeHeader writes the header into a buffer and the payload is appended. That means including the sim image-format header and the transport framing header for the CRC. Reusing the same encoder the simulator uses keeps the test in step with the format instead of copying byte offsets. The intent, per the helper's comment, is an image the device places in RAM and does not start. Whether loadMemory 0 alone gives that is something I'm assuming, not verifying.

I size the payload so the whole image is 1016 bytes. The expected output then has exactly two progress lines, at 508 and 1016. This probably depends on the chunk size the tool uses, which I still need to confirm. Loading at 0x20001000 and then running read-memory 0 20001000 16 checks that the first 16 payload bytes really landed, using dumpLines on data.left(16). query-rte should report the UART peripheral and the 230400 baud rate just configured. gen-keyblob with arbitrary arguments only has to be accepted. The run must contain no "[Critical]".

For the failure path, loading an empty file must log the "File is empty!" critical line with the quoted path, then the run-failed line, then the end marker. It must also not print the "Load image  filePath" message, which shows it stops before the load proper. I include a trailing "reset 0" command in that run, but whether it executes after the failure is not asserted.

Separately, the one-line PrintTo for FailureCase is reflowed onto multiple lines. This is purely cosmetic and has no behavioural effect.